When a flow file or another configuration file carries a very long name, the window grows past the screen. A drop-down or list widens to fit its longest item, and a name a megabyte long pushes the window far off a laptop's display. A second fault: a window sized to show everything without a vertical scroll bar gets one as soon as it loses a little height, for example when a status message wraps or the user shrinks it. That scroll bar then takes width and the contents scroll sideways. The window should stay within its screen with long names, and losing height should never cause sideways scrolling.

`wholeSize` measures the layout with no scroll bars, then runs two passes. It turns a scroll bar on only when the measured size exceeds `room`, and lets one bar bring on the other. So a window that fits vertically is sized with no room for a vertical bar. Later, if a status-bar message wraps, or the user takes a line from the height, the vertical bar appears. Its width then comes out of the contents and the horizontal bar follows. I will reserve the vertical bar's width every time, measuring with `measure(true, false)`. I will add the horizontal bar only when that width still exceeds `room.width()`. That removes the iteration, because the vertical bar is already counted and cannot be the cause of a second pass. The scroll areas' own minimum sizes are still restored afterwards, as they are now.

The overflow comes from two places that trust text read from files. `widenForRows` sizes a list to its widest row plus frame and scroll bar with no upper limit. I will cap that width at a third of `screenRoom(list->window())`, and a longer row scrolls inside the list. The cap is the larger of that third and the list's current minimum width, so a list that is already wider is never shrunk. The fixed-width branch keeps working on the capped `need`. In `fitToFont` every control that has a widest text, inner editors aside, goes through `widenFor` with that text. For a `QComboBox` I will widen only within the screen, and a longer item shows its start. Whether `widenWithinScreen` needs writing, or only wiring up, still needs a check. Elsewhere the flow box probably needs its items cut, with the whole name in the tool tip, and the status bar needs its notes to give way to messages.

Tests should pin down two cases. First, a flow named with 1 MB of text on a 1366×738 screen: the window stays on screen, the box shows the start of the name elided, and that flow is still the one selected and loaded. Second, at the window's minimum width, each status-bar message shows whole next to the notes.